A print host that opens more than one DC on the same printer breaks device-font text. When one DC is destroyed, the driver is disabled for the whole process, so another DC that is still printing loses its device fonts' glyph sets. Jobs printed at the same time on two threads should each come out as if printed alone.

Three smaller problems should be fixed too. A printer that cannot be opened gives no hint about the machine root it was looked for in. A font height of 0 prints at zero size instead of GDI's default. A spooler failure at end of document is reported as success.

Today `PrinterDc::create` calls the driver's `DrvEnableDriver` for every DC it builds. The destructor calls `DrvDisableDriver` whenever `driver_enabled_` is set. For a single DC that is fine. Real GDI, though, enables a graphics driver once per process and disables it only when the last DC using it goes. The driver keeps process-wide state between those two calls, most importantly the glyph sets for its device fonts. So when one DC is reset while a sibling on the same printer is mid-page, the sibling's next device-font `text_out` runs against torn-down driver data. A second `DrvEnableDriver` call while one is already live is probably also not something the driver expects.

My fix is a small process-wide registry keyed by the driver module's `HMODULE`, guarded by a mutex, holding a user count and the `DRVENABLEDATA` the first enable returned. The first DC calls `DrvEnableDriver` and later DCs get a copy of the stored table. On teardown the count drops, and only the last user erases the entry and calls `DrvDisableDriver`. If the first enable fails, I erase the half-made entry so a later attempt can try again. I key by module rather than by printer name because the state belongs to the DLL, and two printers sharing a driver share it too. A per-DC flag cannot express "someone else still needs this", so a count is the natural form. Doing the enable and the disable under the lock keeps two threads from racing on the first enable, or on the last disable against a new enable. That matters for the two-thread case. I still need to check that `driver_enabled_` is set only after a successful enable, so that a failed create never decrements a count it never raised.

The open-failure message moves into a shared `printer_open_error`, declared in the header so `build_devmode` can use the same text. It names the machine root from `platform::machine_root()` and separates three cases: no root is set (pointing at `--root` or `MORVA_ROOT`), the root directory does not exist, or the printer is simply not installed there. I use the `error_code` overload of `is_directory` so the check never throws.

In `draw_text`, an `lfHeight` of 0 currently becomes a 0-point font. GDI treats 0 as "default height", so I map it to a 12-point constant and keep the existing DPI conversion for non-zero heights.

`end_doc` ignores the return value of `EndDocPrinter`. When the spooler cannot write the job out, it marks the job as in error, yet we still report success. I will check the result. On failure I clear `doc_open_` and `page_open_`, record `EndDocPrinter` as the failed entry unless an earlier entry is already recorded, still send `DOCUMENTEVENT_ENDDOCPOST` so the driver's event sequence stays balanced, and return false.

Tests should pin down three things. First, a DC that prints device-font text right after a second DC on the same printer is reset must produce the expected character codes. Second, a fresh DC made after all others are gone must enable the driver again and print. Third, two threads printing device-font jobs concurrently, over several rounds, must each give spool output identical to the same job printed alone. Simpler checks would cover the three open-error wordings and a zero-height font printing at the default size.